The "Momentanleistung" menu item and the "Moment" speed button in the main window do not open the instantaneous-output tool yet. "Druckoptionen" in the file menu does not open the print set-up. Users cannot reach either feature from the main window. Choosing the moment command should switch the calculation to mode 2 and open the tool. Pressing F5 in mode 2 should open the tool, not the run window. Druckoptionen should open the print set-up dialog.

VerbindeFenster wires the main window's commands to their windows through WireCommand. Today it covers the project wizard, catalogues and calculators, but not Momentanleistung, SpeedButtonMoment or Druckoptionen. I will wire both moment commands to one lambda. It calls w.SetRechenModus(2), so the mode and the checked state of the Momentanleistung action follow, and then calls ShowMoment(&w). I also set the sim.Momentanleistung hook so the simulation layer can open the same tool. I expect that hook is what the Start action (F5) calls in mode 2; I still need to check that Start's dispatch really goes through it. Druckoptionen gets a plain call to ShowKopftext. Using one shared lambda keeps the menu item and the button from drifting apart.

The tests need to pin down several things. The button is enabled, and clicking it opens FormMoment, sets G().run.RechenModus to 2 and checks Momentanleistung. Triggering Start in mode 2 then opens FormMoment rather than the run window. After switching to mode 3, the menu item still opens FormMoment and brings the mode back to 2. Because the wiring writes into the global SimCommandHooks and into G().run, the test must reset the hooks and put RechenModus back to 3 so later tests are not affected. A second test checks that Druckoptionen opens FormKopftext.